When a plug-in path passed to the host points at a folder, a device or anything else that is not an ordinary file, the load fails with "no such file", which is wrong and confusing. A library that refuses to open also shows its path twice in the error. Errors should say what the path actually is and name the file only once.

Right now PluginLibrary::Load checks `is_regular_file(path, error)` and reports every failure as "no such file: " + path. That covers a path that does not exist, but it also covers a path to a folder, such as a plug-in bundle directory, and a path to a special file. A user pointing at a folder is told it does not exist, which misleads them. I'll call `std::filesystem::status` once and branch on the result. A directory gets "is a folder, not a plug-in file". A path that does not exist keeps the "no such file" message. Anything else that is not a regular file gets "is not a plug-in file". The directory check has to come before the regular-file check. If status fails, the result reports that the file does not exist, so a path that cannot be stat'ed still falls back to the old message.

The second problem is the dlopen failure. The system's reason usually starts with the absolute path and ": ", and we already print the path. I'll strip that prefix only when it matches `absolutePath + ": "` exactly at position 0, and otherwise leave the reason as it is. Tests should cover a directory, a missing path and, if practical, a FIFO. They should also check that a broken library's message names the file once and that a reason without the prefix is not altered.